On a touch screen, a drop-down list's pop-up does not work well today. Its rows are too short to hit with a finger, and the entry the list currently holds is not clearly marked, so an operator cannot easily tell what is selected when the list opens. This affects lists such as a printer choice with entries like "KASA" and "MUTFAK". The pop-up should follow the touch skin like the rest of the application. Each row should be about as tall as a field, non-current rows should be white, and the current entry should stand out in the skin's blue.

The application's style sheet already carries the touch skin. Tests in this file check that it styles QPushButton and that a changed role or state repaints at once. A combo box's pop-up view is a separate widget, though. Its rows probably keep the platform's default height and highlight, so they come out cramped. The row holding the current index is probably not drawn in a colour a user can read against the rest. What is missing is skin rules that reach the pop-up's item view.

I would solve this in the skin's sheet, not by adjusting each combo box in code. The file's own rule is that every look comes from the skin, and a form that sets its own sheet escapes it. So per-widget tweaks such as a custom delegate or setting a view's minimum row height would break that contract. The sheet likely needs rules for the combo box's item view and its items: a minimum height for each row, a white background, and a selected state in 0x1565c0. One edge case needs a look. The style may only honour item heights in the sheet when the combo uses a styled item delegate, so that may need checking in the skin-loading code.

The test should open a real pop-up on a list of three entries with index 1 current. It should assert that every row's visual rect is at least 40 pixels tall. It should also sample a pixel near each row's left edge: blue for the current row, white for the others. The painter may round colour values slightly, so colours are compared within a tolerance of 2 per channel rather than exactly. That needs a small helper and <cstdlib>.